The MAC page and the modes page each keep their own table of block ciphers: drop-down label, command-line name and cipher. The two copies hold the same first three rows (DES, 3DES, AES), so a rename or fix made on one page can leave the other behind. The MAC page should take its cipher choices from the same rows the modes page uses, limited to the ciphers MAC offers. Its visible choices, command-line names and AES default should stay as they are today.

Right now the MAC page defines a local CipherItem struct and a kCipherTable with DES, 3DES and AES. It wraps them in ChoiceRows with initial index 2, so AES is selected first. The modes page has an identical struct and a longer table that also lists IDEA and CAST-128. The first three rows are the same in both, which is the duplication to remove. The plan is a shared header that holds one row type, CipherRow, and one array of rows, kBlockCipherRows, plus a count of how many leading rows MAC accepts, kMacCipherRows. Both pages then read from that.

ChoiceRows currently only takes a C array reference, with N deduced. A MAC-only slice therefore needs a constructor that takes a std::span. That constructor keeps the same guard: it falls back to 0 when the initial index is not below the size. I take the slice with the compile-time first<kMacCipherRows>() so it stays constexpr. This depends on MAC's ciphers being a prefix of the shared array, which means DES, 3DES and AES must stay first and in that order. The default index 2 must also still point at AES inside the slice. I could instead give MAC a second array of pointers into the shared rows, but that brings back a separate list to keep in step.

PrepareKey and ComputeWholeMac switch to CipherRow. The CMAC-with-DES refusal still compares chosen.cipher against &DesCipher, and that should carry over unchanged. A test should check that the MAC choices are exactly DES, 3DES and AES with AES selected at start, and that the modes page still lists all five ciphers.